When a picture is rescaled for a panel, every target row's pixels are interpolated on a single thread, even when the job is configured with several threads. Rescaling large pictures should use the job's threads so panel output keeps pace with plain conversion.

Today RescaleRows takes only the source and the new size. Its TargetPieces make each target row piece by calling InterpolateRow, or InterpolateLastRow for the final row, over the whole piece on the calling thread. The other stages have started splitting their pixels across a WorkShare: the convert stage and the encode stage each run Run(count, 8, ...) over ranges. The rescale can't do that yet because it has no share to hand out work on. I'll give the RescaleRows constructor a WorkShare& and keep it as a member next to the other references. Prepare hands it to Parts, and Parts hands it to TargetPieces. The caller owns the share, as PanelJob will, so the header comment has to say that the share outlives the rows.

I'm passing a reference rather than a pointer, unlike EncodeStage, because the panel job always has a share. Every caller of the constructor has to pass one. The interpolation functions have to take begin and end, and each pixel has to depend only on its own column, so splitting the work can't change the output. A test should check that a rescale gives byte-identical rows with one thread and with several.